Painting a zoomed-out view of a large diagram on the image canvas is slow. Such a painting holds millions of tiny solid lines, one pixel wide, whose two ends are the same pixel or neighbouring pixels. Each still goes through QPainter with its full per-line setup. These lines should cost little more than writing their pixels, so zoomed-out paintings stay quick. The pixels must stay exactly what QPainter would draw, both inside and outside patches, and the drawing order against other queued lines must be kept.

Today LineTo handles every line the same way. It widens a box by PenWidth and checks it against Reach. It calls KeepOutsidePatch so that patch edges can be put back later. Then it queues the line for BatchPainter if the pen is solid, or calls Painter.drawLine, and reports Common(Box, Bounds) as changed. For a line whose ends differ by at most one in each axis, almost all of that cost is overhead. I am counting on QPainter drawing a one-pixel solid line between the same or neighbouring pixels as just those end pixels. A test should confirm that before I rely on it.

So in LineTo, after PenPos is updated and psClear returns early, I route solid width-1 lines with std::abs of both deltas at most 1 to a new WriteShortLine. Its box is the bare endpoint box, with no widening. It returns if that box misses Reach. It writes PixelOf(PenColor) into Picture.bits(), row by bytesPerLine, only for endpoints inside Reach. Because nothing is written outside Reach, there is nothing to keep for the patch, so KeepOutsidePatch is not needed on this path. It reports Common(Box, Reach) as changed. Queued lines are the delicate part. Queued lines of the same pen paint the same colour, so they can still be drawn after this pixel with the same result. Queued lines of another pen must go first, so I call FlushLines when PendingLines is not empty and PendingPen differs from Pen(). Moving the Pen() call ahead of KeepOutsidePatch on the ordinary path is only a reordering. The header needs the new private declaration and a comment saying why these lines bypass QPainter.

Tests should compare pixels against QPainter for all nine offsets, including a zero-length line, at the picture and patch edges. They should also check that a short line drawn after queued lines of a different colour ends up on top.